The master volume script is too quiet about its own mistakes. Any volume key that is missing, misspelled or not a number is silently set to 0, so a script that sets none of the keys (empty, only comments, every name misspelled, no value a number) mutes the whole cabinet without a word. I want the loader to name every key it falls back to 0 for, in one message. A script that sets none of the keys should leave every volume at 1.0 and say so. Each screen reloads this file, so a warning should appear once, not on every screen.

Today loadVolumeConfMaster fills the VOLUME_CONF_NUM volumes from the script in a fixed order: MASTER_VOLUME_SE, MASTER_VOLUME_STREAM, VOLUME_PLAYER_CAR, VOLUME_OTHER_CAR, VOLUME_GRD_ATTRIBUTE, VOLUME_AMBIENT, VOLUME_ONE_SHOT, VOLUME_BGM, VOLUME_VOICE. An out-of-range value is already reported. 1.5 for MASTER_VOLUME_STREAM becomes 1 with "outside 0..1; 1 is used", and -2 for VOLUME_BGM is reported as outside too. An absent key just becomes 0 with no message. The existing "keys missing or out of range" case shows this: five keys are absent and stderr mentions only the two range faults.

The cause is that "not there" and "0" look the same after the read, so nothing can be reported. I'll record, per key, whether the script actually provided a number. A key counts as not provided when it is absent, when its name is misspelled (VOLUME_GRD_ATTRIBUTES, MASTER_VOLUME_SFX), or when its value is a string like "0.2" or "loud", or null. An integer such as VOLUME_VOICE <- 1 must still count as a number. All such keys go into one line, in table order: "X, Y are missing or not a number; 0 is used", or "X is missing or not a number; 0 is used" for a single key. One line keeps the log readable when a whole block is wrong.

When no key at all is provided, I won't fall back to 0 per key. A script that sets nothing is almost surely not a volume script someone meant, and silence is the worst outcome for a cabinet. In that case every volume becomes 1 and the message is "sets none of the volume keys; every volume at 1.0". I considered making every missing key default to 1.0, which would be simpler. But it would change the volumes of partly written scripts that now rely on 0, and the mixed cases should keep 0 for the keys they lack. Range clamping stays as it is and is reported next to the missing-key line.

The other half is repetition. The next screen calls the same loader on the same file, so each warning would print again at every screen change. The volumes must come out the same on a second call; only the messages should be held back. I'll probably remember what has already been reported, keyed by the file and what it said, rather than caching the volumes. A cache would go stale if the file is edited, while remembered messages still let an edited file speak again. Two cases need a closer look before I promise silence: the case with no script file at all (script is null) and "a typo on line 2". Those paths report through a different route, and I don't want to force them to be quiet in this change. The test will leave their second reading unconstrained.

Edge cases I want covered: an empty file, a file with only line and block comments, every key misspelled, and keys present but none a number. All four must give nine 1s and the "sets none" message. There must also be a script with exactly one key misspelled and one key a quoted number among otherwise good values. It should give 0 for those two, the other values exact, and one line naming VOLUME_GRD_ATTRIBUTE and VOLUME_BGM. Finally, a script missing only VOLUME_VOICE should use the singular "is missing".

In the test, the existing table-driven loop gets these cases, and the old mixed case now expects the missing-key line as well. After each case's first load, the test calls loadVolumeConfMaster again with stderr captured. It checks that every volume matches the expected values, and that the second load prints nothing, except for the two cases excluded above.